The edit benchmarks compare a pin edit made through the plugin instance against a plain-arithmetic baseline, but they report only the total gap. When an edit is slower than its baseline, there is no way to tell whether the cost comes from the calls into the instance and back to the host or from something else. I want the crossing costs measured on their own so the remaining overhead can be attributed.

Right now the benchmark file pairs BM_EditVoltage and BM_EditDb with baseline versions that do only the arithmetic. An edit really involves two boundary crossings. One is a report into the instance through its dispatch_entry that the instance ignores. The other is a read that the instance sends back out through the host callback, which LeanHost answers. The difference between each edit and its baseline mixes both crossings with any other work, so I can't tell which one dominates. I'm adding two small benchmarks, one per crossing, and registering them beside the edit pairs so they show up together in the output. For the ignored report, I create a module from Library().MakeModule with LeanHost, send GUI_OP_INDEX_1 in the loop, and close it with GUI_OP_CLOSE after the loop so the instance doesn't leak.

For the host read, calling LeanHost directly would let the compiler inline it and measure nothing useful. I store it in a volatile qxaudioMaster pointer so each call is indirect, the way the instance calls it. ClobberMemory in both loops and DoNotOptimize on the read value keep the work from being removed. What I need out of these is a per-crossing cost that I can set against the edit-minus-baseline gap.